The benchmark suite times the analysis, CHOLMOD's analyse and factor/solve, and the band solvers. It does not time the searches for the diagrams' maxima along the bars that the analysis command runs once the analysis is done. Their cost on large frames therefore goes unmeasured, and a change in it can pass unnoticed. I want a benchmark for that step, on the same cached frames at sizes 100 and 200, reported in milliseconds.

The analysis command does two things after the analysis itself. It searches along every bar for the deflection maximum and for the moment maximum, at the default of 10 segments. Nothing in the benchmark file isolates that work. The existing cases run the whole analysis, drive CHOLMOD directly or time the band solvers. I add BM_DiagramMaxima, which takes the frame from cachedFrame for the size in state.range(0). It runs framelab::Analysis::RunAnalysis once, outside the timed loop, so the solve does not swamp the figure. Inside the loop it calls ComputeDeflectionMaximum and ComputeMomentMaximum with 10 segments, starting from r.dmax and r.mmaxabs. Each call is wrapped in DoNotOptimize so the compiler cannot drop it. I should check that those two functions are reachable from the benchmark's includes and match the signature I'm assuming.

It is registered with Arg(100) and Arg(200) like its neighbours, in kMillisecond. I leave MinTime at the library default, because the loop is probably cheap and needs no forced minimum, unlike the CHOLMOD cases. The results reference must outlive the loop, and `a` stays in scope, so that holds. There is no counter to pin down here. What matters is that the loop body matches what the command does: both searches, 10 segments each.